Exported profiles end up readable only by their owner, unlike any other new file the user creates. That makes them awkward to share, which is the point of exporting. An exported profile should get the same permissions as any ordinary new file in that folder.

Right now `onExportProfileChildList` reserves a `QTemporaryFile` beside the target, writes the profile into it and then hands it to `replaceFile`. `QTemporaryFile` creates its file with owner-only permissions, and the replace probably keeps them, so the finished export inherits that restriction. I could call `setPermissions` afterwards, but I would have to guess what the user's umask allows. Instead I let the XML store create the working file itself through `createXmlFile`, so it gets whatever permissions any new file would. The working file still sits beside the target, so the replace stays within one folder. I name it as a hidden `.part` file built from the target's name and the application pid, so two running instances don't collide.

Without `QTemporaryFile` nothing cleans up a half-written file, so I call `QFile::remove` on the working path in every case. After a successful replace that call should simply find nothing. Whether `createXmlFile` truncates a stale leftover with the same name still needs a look. The include of `QTemporaryFile` goes, and `QCoreApplication` comes in for the pid.

The test should keep checking that the folder holds only `Game.xml` after the export, so no working file is left behind. It should then create a fresh file in the same folder and require the exported file's permissions to equal that fresh file's.